The repeat nodes (transform, random, radial) give a group its entry for the node and then walk the whole group a second time to stamp that entry onto every member. With many repetitions that second pass is wasted work. The members should get the group's entry while each one is being placed. For that, a history change needs to be able to replace a history with a given list of several node IDs, not only one ID or none.

Right now `MVNodeHistoryChange::replacingWith` takes an optional string. A replacing change holds `nodeId_` as an optional and builds its single list lazily on the first `applied` call, tracked by `hasReplacement_`. An appending change always has an ID, which it dereferences. I want each repeat node to stamp a member as it places it. The input copy gets the node appended. Each repetition gets its replacement list, which for random is the node's own entry plus the group's, so two IDs. The group itself is then set to just this node. A single optional ID can't express a two-element replacement. So `replacingWith` takes a vector (oldest first), and an empty vector gives a null history, matching the old nullopt.

Since the list is known when the change is made, I build it eagerly in the factory. That lets me drop `hasReplacement_` and the lazy branch, and `nodeId_` becomes a plain string, used only by appending changes. The constructor takes both the ID and the replacement. The remembered ring is still only used by appending changes, and the comment should say so. `<optional>` can go.

Callers have to change too. `resetNodeHistory` passes an empty list, and seamless repeat wraps its ID in braces. A test should pin down a few things:
- an empty list yields null;
- a replacing change returns the same shared list for every element, whatever the input;
- appending still reuses its made list for repeated inputs.